rampack cannot write a new output whose path is just under the system's length limit. It builds its working file beside the output under a longer name (a leading dot and a six-character suffix), and when that longer name cannot be held, it gives up with "cannot create a new file … File name too long". An output that exists already is written in place in that case. A new output should be handled the same way, since its own name can still be opened.

In `open_temp` the temporary name is only tried when `temp.size() < sizeof g_temp_path`. Otherwise `fd` stays -1 and `err` keeps its starting value of ENAMETOOLONG. After that, only an existing regular target gets -1, which means "write it in place, say nothing". A new target falls through to the `fprintf` about not being able to create a new file. So any new output whose directory-plus-name fits, but whose dot-prefixed, suffixed sibling does not, fails, even though opening it directly would work. I'll record whether the name fit in a `fits` flag and return -1 when `fd < 0 && (existing || !fits)`. I'll also widen the comment above `open_temp` to list "its name would be too long" as a reason for -1. I'm not treating every ENAMETOOLONG from the open call the same way. The length check is the case I can name exactly. A real open or permission failure on a new file should still be reported.

The test nests directories until the path is about PATH_MAX − 60. It then uses a 52-character name, so dir/name fits but dir/.name.XXXXXX does not. It runs rampack with `-o` and checks for exit status 0 and the archive bytes. I still need to confirm that `g_temp_path` is sized so that this case hits the `fits` branch rather than failing inside open. I also need to check that the in-place path copes with a name this long.